The main window drives the serial control to the board by hand, and it also keeps its own flags to decide how a lost line is reported. While the weather send pauses, a loss is held back and told once with what the send could not do. A loss noticed by a write is reported by that write's own message. This bookkeeping is spread through the form and is easy to get wrong. The line to the board should own it, and the operator should see the same messages as today.

Today MainForm creates a serial::VorMsComm in its constructor. It connects that control's onComm and portLost signals to VorMsComm_OnComm and VorMsComm_PortLost, and Form_Unload closes the port if portOpen() says it is open. To keep a lost line from being reported twice, or at the wrong moment, the form carries m_weatherPausing, m_writingFrame and m_lineLostDuringPause. The loss handler and the weather pause both have to consult these. That is the fragile part: the state is really about the line, not the window. I want a boardlink::BoardLink that owns the VorMsComm, tracks pauses and writes itself, emits onComm and a lineLost signal only when the form should act, and returns a SendOutcome from writes. The form then reads that outcome through a small wentOut helper next to writeFrame, and a failed write still turns the lamp black and says so.

The link has to pause, so I give it the waiting as a callable that wraps PubModule::WaitMs. This avoids tying it to the app module and lets a test use a fake wait. vorMsComm() stays and returns m_link->comm(), so code that inspects the control keeps working. Form_Unload switches to isOpen() and close(). The send paths in this file that use the control probably still need a look. Tests should pin these cases: a loss during a weather pause is reported once, together with the failed step; a loss caught by a write gives only that write's message; and closing the form closes an open link.